A fresh temporary home can only stand in for the whole test. When one case of a table-driven test needs its own empty home inside the test's environment, the temporary home should be usable for just that case, and the test's own home should be back once it ends.

Right now the TempHome constructor makes a randomly named folder under the temp directory, probably pointing foundation::Sandbox at it. The destructor removes that folder and reloads UserDefaults, but it never points the sandbox anywhere else. That was fine when a TempHome lived as long as the test. Once a short-lived one sits inside the test's environment, for example in a single WallpaperBrowserTest table case, the sandbox is left on a deleted folder. Every later case, and the environment's own teardown, would then work against nothing.

So I capture Sandbox::home() in the member initializer, before the new home replaces it. In the destructor I call setHome with it after removing the folder and before UserDefaults reloads, so the reload reads the restored home's files. I declare m_previous ahead of m_path so the initializer order matches. A global stack of homes inside Sandbox would be heavier than this plain save and restore. A test should check that Sandbox::home() after the temporary home ends equals what it was before, and that settings come from the outer home again.